The renderer benchmark source does not match the project's formatting conventions, and neither do the renderer header, its tests or the screenshot tool. Const is written after the type ("Font const", "uint32_t const"), where the rest of the code base puts it before. The includes are out of order. Some calls run past the line limit, trailing comments are aligned inconsistently, and the closing-namespace comment has one space instead of two. Bring these files in line with the house style so that formatter and style checks stay clean. Behaviour must not change at all.

The benchmark file builds the largest scene from a grid of materials with bumped vertices, makes a set of players, warms the renderer up, then times `renderer.draw` with and without `glFinish`, and a picking benchmark as well. None of that logic needs to move. The problem is only its spelling. Locals are declared east-const: `float const x0`, `uint32_t const a`, `Font const font`, `Scene const scene`, `std::vector<Player> const players`, `uint64_t const uploadsBefore`. The project otherwise writes const first, and the renderer header's own signatures (`Renderer(Graphics*, Font const*)`, `draw(Scene const&, ...)`) lag behind in the same way.

The fix is mechanical. I move every `const` to the front of the type, for values, references and pointers alike. I put the includes into the order the formatter wants: `<GL/gl.h>` goes before `<SDL.h>` in the angle-bracket group, and `"bench_gl_window.h"` goes before `"ui/font.h"` in the quoted group. I rewrap the long initializer list of vertex attributes. I break the 240-iteration warm-up loop so its body sits on its own line. I also change `} // namespace` to use two spaces before the comment.

I could hand-edit only the const placement and leave the rest. But a formatter pass would then keep flagging the include order and the wrapping, and the next real change would pick up unrelated noise. Doing it all together, in the benchmark, the renderer header, the renderer test fixture and the screenshot tool's helpers (`paintedCharacter`, `writePpm`, `printPoint`, `run`, the catch clause), keeps later work clean.

There are a few edge cases. Moving const must not change meaning. For `char const*` → `const char*` and `Font const*` → `const Font*` the pointee stays const and the pointer stays mutable, which is what I want. A multi-declarator line like `const uint32_t b = a + 1, c = ..., d = ...` still makes all three const. Include reordering is the one change with real risk, because `<GL/gl.h>` and `<SDL.h>` could in principle depend on order. GL headers are normally self-contained, so it is probably fine, but I should confirm the benchmark still compiles under the software-GL setup. The wrapped initializer list keeps the same eleven floats per vertex in the same order. I also need to check that the alignment of the trailing comments in `PlayerVisual` (`headingTime`, `spawnTimer`) is what the formatter produces, not just my guess.

Beyond what I touch, other files probably carry the same east-const style. A grep for ` const&`, ` const*` and `Type const ` across the tree, followed by running the formatter over the whole source set, would tell me what else needs converting. If the header's declarations change, the matching definitions in the renderer source must be spelled the same way for consistency, though the compiler treats the two spellings as identical anyway.

No new test is needed, since behaviour is unchanged. The existing renderer tests must pass untouched in logic; there the fixture helpers `mapDraws`, `visual` and `bodyDraw` only change const placement. The benchmarks must build and produce comparable timings and upload counts. A formatter check in CI, if there is one, should report no differences on these files afterwards.